The defaults window still uses its own list-box class, separate from the shared field combo that other windows use. I want the defaults window's lists to use the shared field combo. They must keep behaving as they do now. A choice is written to the defaults record the moment it is made. A refused choice falls back to the stored value. A value that is not in the list shows as an empty box. Any keystroke counts as typing. Enter moves on to the next field. Two list-box classes with overlapping behaviour is one too many to maintain.

Today FieldCombo has a single mode. bind() attaches the binding with a show callback and a commit callback that runs on post. A user pick comes through currentIndexChanged to picked(), which calls changedByScaler and then onPicked. select() matches entries after trimming. keyPressEvent does its own first-letter search before handing keys to QComboBox. The defaults window cannot use this as it stands. Its lists must write at once rather than wait for a post. They must match stored values exactly, report keystrokes to the window's typing_ flag, and treat Enter as Tab inside the window's focus chain. That is why it still builds DbComboBox.

I don't want to bend picked() and commit() to fit. Instead I'll add a second mode. bindInPlace(dataset, typing) sets inPlace_, keeps a pointer to the typing flag, and binds with an empty post callback, because nothing waits to be written. In this mode I listen to activated rather than currentIndexChanged. activated only fires on a real user choice, and I ignore it when index is below zero. The currentIndexChanged path is kept for the ordinary mode only. The new chosen() writes the item's text through binding_.write under RunGuarded. If the write is refused, it calls binding_.forget(). Either way it then calls showField, so the box shows what the field ended up holding. An accepted value that the field's reaction changed shows in its changed form.

Matching moves into entryIndex(). In place mode it uses an exact findText. Otherwise it keeps the trimmed comparison, and select() uses entryIndex() in both modes. setEntries() resets the index to -1, so in place mode it must show the field again afterwards. Otherwise refilling a list, as volumeMethodMoved does for cbCullMethods_[1], would blank a valid value. For keys, keyPressEvent goes through PolicyKeyPress with a keys policy. The default enterAsTab is false, and TfrmDefaults sets it to true. The actual handling moves to deliver(). It sets *typing_ when a typing flag was given (it is null in the ordinary mode). It skips the letter search in place mode and leaves that to QComboBox. I'll also add entries(), which returns the items as Cp1252 strings.

PolicyKeyPress lives under master, and GuardedCommand is moving there too. Every file that includes GuardedCommand needs its include path updated, and so does this one. In TfrmDefaults, makeList builds a FieldCombo, sets enterAsTab, and calls bindInPlace. setItems calls become setEntries, and list() searches for FieldCombo children. Whether anything still uses DbComboBox needs a look before I retire it.

Tests should cover the following. A chosen entry reaches the dataset without a post. A refused choice leaves the stored value shown. Refilling the entries keeps showing the current value, or shows empty when that value is not among the entries. In place mode matches exactly while ordinary mode still matches trimmed. Any key sets the typing flag. Enter moves focus on only when enterAsTab is set. Ordinary mode still does its letter search and still runs picked and onPicked.